Seven command families — variable, string, system, call, save, database and fast — still go to placeholder handlers that hand back the result kind and do nothing. Games that use these event commands silently do nothing. They should run for real, matching the families already implemented.

Right now this file expands VARN_PENDING_FAMILY for each family that has no real handler. Each expansion gives a function taking the interpreter, the code and a result kind, and it simply returns that kind. RunVariableCommand, RunStringCommand, RunSystemCommand, RunCallCommand, RunSaveCommand, RunDatabaseCommand and RunFastCommand are still in that set. The new source files give real bodies: the fast codes, event calls with arguments and return values, and the save-data commands. If the placeholders stay, the linker would see two definitions of each, so I drop those seven entries. The ones still pending are message, input, map, screen, party and special-text, plus the #undef.

The fast-code path calls RunVariableCommand(in, 121, kind) as its fallback when the operand epoch is stale and EnsurePreparedOperands fails, so the real variable handler has to be linked in. I still need to check that command_families.h declares each signature the same way the new definitions do. Tests should cover three things. A wrapping calculation, with -2,147,483,648 / -1 wrapping. A fast compare falling back when operands are stale. A call return into a map-event self variable with no calling map event, which should be reported.